The test helper that is meant to block on a futex via std::atomic::wait is flaky on a loaded machine. Another thread releases it after a fixed short sleep, and sometimes that release lands before the wait starts, so no real blocking happens. The helper should reliably produce an actual blocking wait that the real-time check can count.

Right now WaitOnAnAtomic starts a letGo thread that sleeps for 2 milliseconds inside a RealTimeUnmarked scope, then stores 1 and calls notify_all. If the main thread is scheduled late, the store happens before value.wait(0) runs. The wait then returns at once without reaching the futex, and the check sees no blocking call. A longer sleep would only make this rarer and slow every run, so I want the release tied to an observable event instead.

I plan to snapshot testing_support::RealTimeBlockingCalls() into an atomic `before` just before the wait. letGo spins with yield until `before` is set and the counter has gone past it, so it only releases after the wait has been counted. I also add a steady_clock bound of 20 seconds. If the check never counts the wait, the loop still ends and the test fails instead of hanging. The initial -1 sentinel keeps letGo from comparing against an unset snapshot. The comment needs rewriting to explain this. A test should confirm the wait is counted every time under load.